The C++ sources are formatted inconsistently: indentation mixes two and four spaces, line wrapping differs between files, and include ordering and one-line function bodies vary. Every file should follow one uniform style, so that diffs stay clean and reviewers stop arguing about layout.

In this test helper file, AlignAndCompare and WriteWav have their parameter lists wrapped at a narrower width than the rest of the project now uses. Other files show the same drift. Some use two-space indentation. Some wrap calls early. Some put short bodies like OutputName or the operator new overloads on one line. Some chain if/else on single lines or list gtest after the Qt headers. The cause is probably that nothing enforces a shared configuration. The fix is to define one style, four-space indent and a wider column limit, and apply it mechanically across the tree. Hand-fixing this file alone would not fix the drift.

Here I only rewrap the two signatures. Names, the default maxDelay of 2048, and the bodies stay the same, so behaviour cannot change. The edge case is making sure reformatting never touches string contents or semantics. The existing tests should pass unchanged, since this is layout only.